The VST3 host tests do not check that a plug-in's state moves between instances. A session saved in one instance of the plug-in has to come back exactly when a host reopens it in a fresh instance. We want coverage proving this: every parameter is restored, and re-saving the restored state gives the same bytes.

Today the VST3 host tests load the plug-in and check things like finite processing for every block length. Nothing checks the state round trip between two separate instances. So I'll create two instances through loadPlugin at 48000 Hz with 256-sample blocks. I'll push every parameter of the first away from its starting value: below 0.5 goes to 0.75, otherwise it goes to 0.25. That way a restore that silently falls back to defaults can't pass. The wrapper's bypass parameter is probably not part of the plug-in's own state, so I skip it, both when setting values and when comparing.

The test saves state from the first instance, asserts the block is non-empty and hands it to the second instance. It then checks three things: the parameter lists have the same length, each non-bypass value matches exactly (failures name the parameter), and the second instance saves bytes equal to the original block. Exact float equality is intended, because the values should pass through unchanged. Byte equality also catches ordering or formatting drift in the saved state.